Today the live server can only serve this computer's own car, which it reads from the local shared block. A pit wall wants to follow several cars that are published through an MQTT broker. It also wants to serve each of those cars through the same snapshot, stream and command endpoints, picking the car by name. Frames must therefore be able to come from somewhere other than the local block, and the server must work with any such source.

At present `Frame` is built only from a `KorvanelSharedBlock` and a `SnapshotMeta`. `text()` encodes either `snapshotJson` of the block or `statusJson` of the meta, and `hasPicture()` just checks whether the block is non-null. A car followed through a broker has no block. Its document is a merge of parts that arrived separately. I give `Frame` a second constructor that takes an id, a status string, a `picture` flag and an `encode` callback that returns the JSON for a set of parts. In `text()` the callback comes first, then the block path, then the status document. The per-parts cache, the mutex and the masking of `parts` stay exactly as they are, so a followed car's frame is still encoded at most once per set of parts. `hasPicture()` has to report true when either the block or the flag says so.

On the feed side, I put an abstract `FrameSource` between the server's services and the frames. Its `latest(car)` and `command(car, commands)` are keyed by car name. `FrameFeed` implements them by ignoring the name, because this computer has one car. Its existing `latest()` and `command(commands)` stay as they are for the callers that use them. The HTTP layer then takes `FrameSource&` and passes the session's car through. Tests should check that the encode callback is preferred, that its result is cached per parts value, that `hasPicture` is true for a callback frame flagged as a picture, and that `FrameFeed::latest("anything")` returns the same frame as `latest()`.